Building the category layer on a large corpus with many categories runs silently, with no sign of progress. It cannot be cancelled, and it can exhaust memory without warning because its footprint grows with the square of the category count. Builds should report each phase as they go and honour a cancellation request between phases. Oversized layers should be caught, or at least warned about, before they allocate anything, so long-running or runaway builds can be monitored and stopped.

Today `CategoryLayer::build_with_config` runs its phases straight through with no way to interrupt or observe them. It groups categories, summarises them, assesses caps, finds and classifies bridges, builds edges, assesses bridge quality and fits inner spheres. The complete category graph, the pair matrices and the item × category cosines all scale with the square of the kept category count, so a large config can quietly eat memory. I'll add a trailing `const StopCheck& stop = StopCheck()` parameter, defaulted so existing callers keep compiling. After each phase I'll report an INFO event and poll stop, and if it fires I return the partial layer at once. The header must say that this layer is incomplete and that the caller discards it.

For sizing I'll expose a static `estimated_bytes(categories, items)` that saturates rather than overflowing. The pipeline can then check it before building and refuse with TooLarge, or warn when the estimate is big. The pipeline constructors need to thread stop through and map a stopped build to Interrupted. Tests should pin three things: a stop that fires partway yields Interrupted, the default StopCheck leaves results unchanged, and `estimated_bytes` saturates on huge inputs.